Filling or blitting a rectangle whose edges lie far outside the range cairo holds can cover different pixels on the canvas's whole-pixel shortcut than the same drawing through cairo's clip. Fills and blits should always match cairo's result, even for huge rectangles.

Today ClipWholePixelBox accepts any rectangle whose translated left and top edges and whose width and height are whole pixels. It then cuts that box to the clip itself. Only DrawImage guards against edges beyond kFarthestEdge, and even there it checks just left and top, with a strict less-than, before calling ClipWholePixelBox. Fills probably reach ClipWholePixelBox without any range check. So a rectangle like one starting at -5000000 with a width reaching back near the image gets cut exactly here, while cairo, which cannot hold such a coordinate, leaves other pixels.

I will put the range test inside ClipWholePixelBox and apply it to all four edges of the translated box: left, top, right and bottom must each be within kFarthestEdge, inclusive. Then every caller gets the same guard, and DrawImage can drop its own partial check. I will update the header comment to say the box is in the translation's coordinates and that the function returns false for edges cairo cannot hold. The DeviceBox equality operator looks unused; I still need to confirm that before dropping it. The clip-comparison test should gain a rectangle whose left edge is far out but whose right edge lands inside, so that it exercises every translation and clip.